Switching to a Claude Code tab is sluggish. Each time the Claude information panel comes back, for example after another tab was in front or after a collapse, the switch stalls for a frame or two before the panel appears. The panel should appear at once. It should still look exactly as a freshly opened one does: the island shows only its default sections open ("status" and "tokens"), the server list is expanded with no removal confirmation pending, and the scroll is back at the top. It should also not play its section slide animations on the way in.

Today `showInfoPanelForm` removes any existing expanded form from `infoForms_` and builds a new one every time it runs. That means a new `ScrolledWindow`, a column, and new widgets from `WorkspacePanels::claudeInfoIsland` and `WorkspacePanels::mcpPanel`. Rebuilding is how the island and server panel "start afresh". It is also what costs the frame or two when a Claude Code tab comes to the front, because `updatePanes` calls it whenever the info panel was hidden and the active tab is a Claude Code tab. `dropCollapsedForm` already throws the expanded form away when the panel stays collapsed, so in that case building it again is unavoidable. The costly case is the form that is still alive.

My plan is to keep the form and put it back to its first state. To do that I need typed handles to the island and the MCP panel. The `WorkspacePanels` factories will return `ClaudeInfoIsland*` and `MCPPanel*` rather than `Gtk::Widget*`. AppShell will hold `island_` and `mcpPanel_`, and `expandedForm_` becomes a `Gtk::ScrolledWindow*` so I can reach its vadjustment. Each widget gets a `resetState`. The island sets `expanded_` back to status and tokens and pushes that onto every section; its constructor calls the same method so there is one source of the defaults. The MCP panel expands itself, disconnects `closeIdle_`, deletes any pending confirmation and clears `serverToDelete_`. When the form exists, `showInfoPanelForm` resets both, scrolls to 0, selects `kExpandedForm` and returns. `dropCollapsedForm` has to null `island_` and `mcpPanel_` along with `expandedForm_` so no stale pointers remain.

Ordering matters. In `updatePanes` I will call `showInfoPanelForm` before `infoPanel_.set_visible(true)`. That way the sections are set while unmapped and their slides don't play as the panel appears. The visibility check moves from a `wasShown` snapshot to reading `infoPanel_.get_visible()` before the change. The logic stays the same. The early-return path in `showInfoPanelForm` still runs first, so its collapsed handling is unchanged. The new includes go into AppShell: the island and MCP panel headers, and the adjustment header.

The existing in-process test should extend the "shown compact then expanded" scenario. It should open the "activity" section, collapse the server list, select a terminal tab so the island unmaps, then reselect the Claude tab. After that it should check that the expanded sections are exactly status and tokens, that activity reports not expanded, and that the MCP panel `isExpanded()`. That pins down the reuse path producing the same state a fresh build would.